Several list-page tests each build a list document of a given type with their own helper. The lost-connection transfer test has a local listText that picks a radio list, a link document, or a generated TV list by type. Other tests carry the same branching, and some also pick the matching file extension inline. The copies can drift apart, so one test might quietly build a different list for a type than another. I want every one of these tests to build a list of a given type and size the same way, with no copy kept in each test.

In the lost-connection test file, the anonymous namespace defines listText(type, count). It returns RadioListText::numbered(count) for "radio". For "link" it builds ids 1 through count and passes them to linkDocument. For anything else it returns GeneratedTvList::text(count). The file uses it at several sizes: 20 for the shown page, 7 as a download result, 900 for the emulator's document, and 1000 for the shown page and for the new project. The "open from the more page" test has an identical static member. Another test has its own if/else that also picks the .tvqvxc, .rdqvxc or .lkqvxc file name. The logic is duplicated, so any change to how a type's list is generated has to be made in three places.

I'll move this into one shared test helper, listoftype.h, with listOfType(type, count). The tests that need the file extension get projectExtensionOf(type) from it too. The alternative would be to keep the local functions and only make them match. That still leaves copies to drift, and the includes of generatedtvlist.h and radiolisttext.h would stay in each test even though only the helper needs them. With one shared function the behaviour matches in every test, and this file can drop those two includes in favour of the new header.

One edge case needs care. The old helper treats any type that is not "radio" or "link" as TV, so the shared function should keep that fallback and the link branch should still number ids from 1 to count. I also have to check that linkDocument can be reached from the new header, because the old code called it from this file directly. There is a small behaviour change in the other test: its link case used ids {1, 2, 3}, but listOfType(type, 30) gives it 30 links. I expect that test still passes, but I need to check it.

There are no new assertions about list content in this file, because it is a refactor. The existing tests pin down the behaviour: endingsInEachOrder, the emulator run with 900 versus 1000 items, and the main-window send test should all behave the same for tv, radio and link. Separately, a download-handling test gains a check that a cancel shows no box, while a lost connection shows ListTransfer::lostConnectionText("download").